The dependency-checking source no longer matches the project's formatter output. The one-line Quoted helper and the calls that report a missing compatibility file and an OCX named as a reference run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter leaves this file dirty, which clutters unrelated reviews. The file should be brought in line with no change in behaviour or message text.

Today Quoted is written on a single line, and two calls are long: the missingFile call in the CompatibilityFile case and the findings.push_back in the Reference case that reports "ocx-as-reference". These lines are probably longer than the configured column limit, or the formatter prefers a different break point, so a formatter pass rewrites them. The other files in this batch change how registry and library files are read. This file needs no logic change, only to come out clean under the formatter.

I will run the formatter over the file rather than rewrap it by hand, so the result matches what it will produce next time. Quoted gets a braced body across lines. The missingFile arguments and the brace initializer passed to push_back move to a new line after the open parenthesis. The string literals and their concatenation stay exactly as they are, so the finding messages, rule names, severities and line numbers do not change. No test needs to change. The existing tests that check finding text should still pass as they do, and running the formatter again should leave the file untouched.